Editing a point's north/east coordinates today leaves its latitude/longitude untouched. The B/L then no longer describe where the point is, and exports such as KML that rely on B/L put it in the wrong place. When the project knows its coordinate system, an edit of x/y should bring B/L along in the same, undoable edit.

Right now PointEditor::Edit takes the dialog's point and hands it to document_.EditPoint as it is. Whatever B/L the point had before stay with it, so a moved point keeps its old latitude/longitude. The project can now remember a coordinate system, which "计算经纬度" records from its zone. Given that, the editor can recompute B/L from the new x/y before the edit lands. Doing it inside the single EditPoint call keeps it one undo step, not a separate pass afterwards. I call import::FollowPlane with the old point, the edited point and OpenProject()->LatLon().system.

That means I copy the old point by value, not by reference. Once the dialog has run, a reference into Points() could probably dangle, and I need the original B/L and x/y for comparison. The document may have closed while the dialog was open, so I bail out if it is no longer open before I touch OpenProject(). FollowPlane presumably leaves B/L alone when no system is known. Tests should pin down three cases: B/L follow a moved point when a system is known, B/L stay as they are when no system is known, and one undo restores both.